Clicking "About" in the main window does nothing, because there is no About window yet. It should open one that shows the program's icon, so users can see what they are running. The program should also carry that icon as its own.

Today main sets the application name, and inside app.Run it only creates the TForm1 and shows it. A comment there says the other windows will be created hidden once they exist. TForm1::Button3Click is just a placeholder comment, so "About" has no effect. To fix this I create the TAboutForm at start-up, hidden, with the main window as its parent so that the main window owns it and it goes away with it. I pass it in through SetAboutForm rather than building it inside TForm1. That keeps TForm1 testable without an About window, and Button3Click becomes a no-op when none is set.

The About window shows the program's icon. So before creating it I set the application window icon from the ":/tintara/tintara.png" resource. I do this inside the Run callback, after the form exists, because the main window's resources are loaded by then. A test should check that "About" does nothing without a form. It should also check that it calls ShowAboutFor on the form once one is set. Whether the icon resource actually resolves still needs a check.